When encrypting, if the chosen output file is the same file as one of the attachments or as the message file, the tool overwrites that input with the encrypted result. A typo in the output name can therefore destroy the original for good. Encryption should refuse in that case with a clear error and leave the file untouched.

Right now runEncrypt reads the message, inspects the attachments and, unless output goes to standard output, creates the OutputFile from options.output straight away. That happens before the password is asked for, so an unwritable folder is reported early. Nothing compares the output path with the inputs, so "--attach out.asc" together with output out.asc replaces the attachment. I want a check just before the OutputFile is made. It goes after the inputs are read and before any output is touched. The message file is included unless it is "-", which means stdin. Comparing the name strings would miss "./out.asc" against "out.asc", so I'll use fs::equivalent with an error_code. That handles aliases of the same file, and it quietly returns false when the output doesn't exist yet instead of throwing.

The refusal is a CliError naming the output and saying it "is one of the inputs". The existing test that checks input errors leave the output unchanged should gain two cases. One attaches out.asc itself, and one passes the message as "./out.asc". Both must fail with that text and must leave out.asc as it was.